A number of source lines run past the column limit the formatter now enforces. Among them are the update-checker adapter's constructor, the MakeUpdateChecker declaration and definition, and the main-thread check inside the quit callback. The code needs to be rewrapped so every line fits the configured width. Behaviour must not change at all. The goal is that running the formatter leaves the tree unchanged and reviews do not fill up with wrapping noise.

In this file the UpdateCheckerAdapter constructor lists its four parameters on one long line. The MakeUpdateChecker definition breaks after `int port`, but its first line is still too long. The postQuit lambda tests `QCoreApplication::instance()` and compares `QThread::currentThread()` with the application's thread, all within one long `if` condition. I will wrap each of these at a natural boundary. The constructor moves `env` onto its own continuation line. The factory signature breaks before `int port`. The condition splits after the `&&`. Tokens and order stay identical, so the semantics do not change. The quit callback still only calls `QCoreApplication::exit(0)` on the instance's own thread.

The header declaring MakeUpdateChecker should wrap the same way, so that the declaration and definition still match visibly. The updater class, its source file, the application source, main, and the dialog tests carry similar long lines, and I will reflow those too rather than leave a half-formatted tree. Hand-wrapping differently from the formatter would just be undone on the next run. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing.